The exchange trace decides for itself which request a received frame answers: whatever frame it last saw going out. That guess can be wrong, and the words later given to an answer then rest on the wrong request. Each received frame should keep the head of the request the engine says it answers.

Today OnFrame copies the first bytes of every Tx frame into request_ and requestSize_. It then stamps that copy onto each Rx record, so ExchangeTrace carries its own idea of the request in flight. That idea is only as good as the order and completeness of the frames it is handed. A Tx frame that is resent, or any outgoing frame that is not the real request, pairs an answer with the wrong bytes. The engine knows which request a reply belongs to, so the frame event should carry it. That is better than adding more rules inside the trace to guess the pairing.

So I drop request_ and requestSize_ from the class and fix the header comment to match. On an Rx frame I copy event.request, cut to r.request.size(). Every other record gets a requestSize of 0.

The test Stream helper has to supply event.request, copying the engine: it sets it to the last Tx bytes. Whether the engine really fills that field still needs a look. Tests should check that an Rx record holds the head of the request and is truncated at the record's limit. They should also check that Tx records keep requestSize 0.